A note holding one very long unbroken word, such as a pasted base64 text of a megabyte, makes the corkboard stall. It wraps the note's whole text just to find how tall the card grows, even though a card shows only a handful of lines. The line count should cost about the same for such a note as for a short one, and it must still match what the card's own text field shows. Separately, the note's palette button glyph blurs when the note sits at a fractional position. It should stay crisp at 1x and 2x.

Today `CorkboardView::textLines` splits `note.freeformText` on newlines and runs a full `QTextLayout` over every paragraph with the field's default text option and width. It counts every line, then caches the result by text and width. For a paragraph with no break opportunity, a megabyte of letters and digits, that layout is the expensive part. It happens for the whole text even though a card grows no further than `kMostTextLines`. The count can also disagree with the card. An idle `NoteTextField` holds only the text's beginning, cut at `kHeldWhileIdle`, and for a paragraph longer than `kLongParagraph` it switches to `WrapAnywhere`. The board's copy of the layout knows neither rule.

So the counting belongs on the field, as `NoteTextField::idleLineCount(text, most, laidOut)`. It applies the same cut with `safeCut` and picks the wrap mode with `longestParagraph` the same way, so it agrees with the field by construction. It stops once more than `most` lines are counted. Within a paragraph it lays out only a prefix. It starts at 256 characters (fewer if the paragraph is shorter) and grows that window fourfold only while the lines it made fall short of those still wanted. A long word then wraps into enough lines from a short prefix. A long run of short lines ends the outer loop as soon as the count passes `most`. The `laidOut` out-parameter reports the characters actually laid out, so a test can pin down the cost without timing anything. I considered keeping the loop in the board and merely capping it. That would leave the idle cut and the wrap-mode choice duplicated in two places that must not drift apart, so I rejected it.

`textLines` then shrinks to the cache check plus one call with `kMostTextLines + 1`. One line beyond the card's maximum is enough to tell that the card is full. The `QTextDocument` and `QTextLayout` includes can go from the board. The cache keyed on text and width stays as it is.

Edge cases need care. Empty text still runs the paragraph loop once, and `std::max(count, 1)` makes it one line. A trailing newline leaves `start` equal to the text's size, which yields a final empty paragraph counted as a line, as the field would. In a single-line field the wrap option is left untouched. With no width set, the width falls back to a huge value so nothing wraps. The result is clamped to between 1 and `most`.

The test feeds a 1 MB word, a 300 kB word, a megabyte of short lines, long words followed by lines, three lines, and empty text. It checks that `laidOut` stays at or under 6,000 characters. It also checks that the count equals `min(field.lineCount(), 15)` once the field actually shows the text via `showText`. The benchmark gains a seeded word note placed under a short note, so the board is asked for the hidden note's height at start-up.

For the palette button, the glyph is probably painted onto a rectangle that falls between device pixels when the note's position is fractional. `Symbols::paintOnPixelGrid` should place it on whole device pixels. The test translates by 10.3, 7.6 and uses a 0.2, 0.45 origin. At ratios 1 and 2, for the open and the closed glyph, every pixel must be either fully transparent or fully inked, and enough of the box must be inked. The existing glyph-size test also gains an 18-pixel row for 9 points at twice the density.